The main calculation window gives no way to get the report out or keep the inputs. The three memos (the report, the section preselection note and the conclusion) offer only the toolkit's plain edit menu. Users want to copy the whole report, save it as PDF, ODF, HTML, plain text or Markdown, print it, set a title block for it, and open and save project files holding the model, the material and the input fields. These should be reachable from the memos' right-click menu and by the usual shortcuts. Opening a project must refill the window exactly as if the user had typed the values.

Today TForm1 builds its controls, texts, tab order and handlers, then names things for assistive technology and focuses the selected radio item. The memos Memo1, Memo2 and Memo3 are TMemoEdit instances with nothing beyond what the toolkit gives them. The window has no path by which a report or the inputs leave it, and no path by which inputs come back in except typing. The title is a literal string in the constructor.

I want to keep the document work (actions, dialogs, file filters, clipboard, printing) out of the form, which is already large. So a separate TWindowDocuments object, parented to the form, will own the actions, and the form creates it once and asks it to extend each memo's context menu. That is why the form needs QMenu and the window_documents header. The alternative the form itself suggests is more slots on TForm1 wired in ConnectHandlers. That would mix file and print concerns with the layout code and would make the menu hard to test on its own. The title moves to a shared kCaption, probably so the documents code can build dialog captions and project names from the same text.

The documents object needs a narrow interface back into the form. Writing into widgets directly would skip the form's own reactions. So the form gains SelectModel, SetMaterialText, SetFieldText and Project. SelectModel returns early when the model is unchanged. Otherwise it sets the radio index and calls RadioGroup1Click, so dependent controls update as if clicked. SetMaterialText must behave as if the whole text were typed: an exact findText match selects that item, and any other text selects index −1 and is placed as edit text. Then ComboBox1Change runs, which rewrites the material fields and enables or disables Label4, Edit4 and the rest via MaterialPropertiesEditable. The ordering matters. The model has to be selected before the material and the fields, or those handlers would overwrite loaded values. I'll check that the loader calls them in that order. SetFieldText only writes text into the field's edit. Project bundles Model(), the current combo text, the view and a title block into a TProject through ProjectOfWindow.

Edge cases follow from there. A material name from a file that is not in the list, such as a custom one, must survive as edit text and not be dropped. Reloading the same model must not re-run the radio handler and reset fields. Extending the menu must keep the standard edit actions and not replace them. Shortcuts such as Ctrl+S and Ctrl+O should work from the window, not only while a memo has focus. That probably needs a look at the shortcut context in the actions.

The rest of the file I touch only through the formatter. FromUtf8 and MakeButton get joined onto one line, and the SetTabOrder list becomes one entry per line. The order itself is unchanged.

Tests should pin down several things. A right click on each memo shows the added entries. Copying all puts the full memo text on the clipboard. Saving in each of the five formats writes a file whose extracted text matches the memo lines, with the extension supplied when the name has none. A project written and then read back restores the model, the material (including one not in the list) and every field, with the material-dependent controls enabled or disabled as ComboBox1Change decides.